The rule listings in the reports (computation rules, equational axioms and the rules block before the signature) are always printed the same way, whatever log mode the run was started with. They should follow the chosen log mode, including colour where that mode shows colour, so the listings match the rest of the output.

Today showRulesAxs takes only the rules and the axioms, and showDRIM takes only the rules and the signature. Both end in showRules, which has no way to know the run's log mode. The callers do know it: ConfluenceText holds mode_, ckSNb receives logMode, and the termination tail and the explicit-substitution query can be handed one. The mode just never reaches the printer. I thread a LogMode parameter through both functions and pass it on to showRules. I use an explicit parameter rather than a global setting because the header will bring in model/Ansi.h for LogMode, and the term printers such as showNRule and showTm are taking the mode explicitly too.

Every caller has to pass a mode. That covers terminationTail, the confluence handlers and ckSNb, and I should probably search for any callers I have not yet thought of. Existing tests pass LogMode::Plain and should keep the exact current strings. That includes the empty-rules case, which gives only the header, and the axioms block, which appears only when there are axioms.